The web session's page-fetch entry points accept the referer only as a string, so a caller cannot say "there is no referer" apart from "the referer is empty". Standalone document fetches should be able to state that no referer applies, while task fetches keep passing their own.

Today CTask::FetchPage hands m_strReferer to m_session.Start as a std::string for both the POST branch, where m_nMethod is non-zero and the body is m_strParams minus its first character, and the GET branch. The helper Fetch passes an empty std::string to session.Run. An empty string is the only way to mean "no referer", which probably makes an absent referer look the same as a blank one. I am changing the referer parameter of Start and Run to a nullable const char*. Fetch passes nullptr. The task passes m_strReferer.c_str(), so an empty member still arrives as a non-null empty string.

m_strReferer is a member of the task, so its buffer outlives the call. I still need to check that CWebSession copies the pointer's contents rather than keeping the raw pointer past the point where the member could change. Start and Run need to treat nullptr as "send no referer", and any other callers need updating. Tests should confirm three things: a fetch through Fetch carries no referer, a task with a non-empty referer sends it unchanged, and the empty-string case behaves as intended.